The average-P and average-T summaries write each row (temperatures or pressures, then av, sd, sigfit) as one line. With many temperatures or pressures, a row runs past the line length, is cut off, and the later columns are lost. Those columns should continue in further blocks of the same rows so every value appears. A table that already fits should print exactly as it does now.

Today AVERAGEP and AVERAGET each build a header row and three value rows whole with ADDSTR and ADDREAL (AVERAGEP also with ADDINT), then write them with PUTSTR. The append routines probably mark a line that passes its length by ending it with macroman::section and dropping the rest, so with a long NLT or NLP the later cells simply vanish. The activity table uses a fixed blockwidth, but a fixed column count is the wrong answer here: cell widths differ between the two tables, and what matters is the actual line length. So I want a general PUTTABLE in the IO layer. It takes a row count, a column count, a label callback and a cell callback (std::function, hence the new include in the header), plus the blank lines before the first block and the channels.

For each block, the routine refills every row with its label. It then adds columns while every row can take the next cell without newly ending in the section marker. It tries each cell after the first column of a block on a copy first. A row that was already cut off (a label too wide) does not block the others. Every block always takes at least one column, so a cell too wide for any line still shows as far as it goes, and the loop always advances. If nrows is below 1, the routine writes nothing. The first block gets the caller's before, each later block one blank line, and each row ends its line. AVERAGEP and AVERAGET then become calls to it, keeping their widths, the "?" for missing values and the blank cells. A test should give enough columns to force several blocks. It should check that no section character appears, that every cell is present once with the labels repeated, and that a narrow table is unchanged.